In the Tenvora window, the close box, Alt+F4 and Ctrl+F4 (when it sits in the main window's area) close the window without doing what its 返回 button does. Any cleanup or confirmation that belongs to exiting is skipped. Closing the window by any of these routes should act exactly like pressing CmdExit.

At the moment Tenvora::connectHandlers wires CmdExit only to CmdExit_Click through forms::onClick. Without an exit button registered, a close request from the window frame or a key goes through Form::widgetClosing, which runs onQueryClose and then unloads. That path does not go through CmdExit_Click. The Form base now offers setExitButton: when a button is set, widgetClosing emits that button's clicked signal and lets the window close only if the handler unloaded it. It does this even while the button is disabled. So the fix is to register u.CmdExit right after its click handler, as the other windows do.

The alternative would be to override onQueryClose and call CmdExit_Click from there. That would duplicate the routing and miss the unload check the base already handles. A test should close the loaded window via its close box, or via Ctrl+F4 in the MDI area. It should check that CmdExit_Click's effects happen and that the window ends up unloaded. It should also check that the window stays loaded if the handler does not unload it.